When the window keeps its settings store open and tessaron-cli saves changes to the same settings file at the same time, one program's save overwrites the other's. Favorites added by one of them silently disappear. The outcome we want is that every change either program saves survives, and a record neither program touched comes through unchanged. This matters because people script the CLI while the window is running, and losing favorites this way gives no warning.

Right now Load reads the file into slots_, and Save serialises every slot and replaces the file. Save has no idea whether someone else wrote the file after we loaded it. The window loads once and saves many times, so its later saves carry a stale copy and wipe out whatever the CLI added in between. The reverse happens too whenever the two saves interleave. Writing sooner would only shrink the window for this, not close it.

My plan has three parts. First, record the file's stamp at Load, taking it before the read so that a replacement landing mid-read counts as a change. Second, remember which names this store has altered: Put and UpdateEach add the lower-cased name to changed_. Third, in Save, hold an exclusive flock while reading, merging and replacing. If the stamp differs from loaded_, TakeChangesOver pulls in the other program's records and keeps ours for the names in changed_. I lock the folder rather than the file, because the file gets replaced and a lock on the old inode would guard nothing. The folder has to exist before it can be opened, so MakeFolder runs first. A file system that refuses locks leaves the save unguarded rather than failing it. The renamed-record path in UpdateEach only marks the new name, so how the merge handles the old name still needs a look.

The test should pin down this exact pairing. One child process keeps a single store for its whole life, like the window, and the other loads fresh for every change, like the CLI. Each adds 150 records, with favoriteSets marking which writer added it. The children use ScriptedPrompts so they never block on a prompt and leave through _exit. The parent then checks that the count is one plus both writers' additions, that each record carries its writer's bit, and that the untouched pacman record keeps secondsPlayed at 100.